Writing the day's movement files from the back office is slower than it should be. Every local movement file waits for the disk to confirm the write, even though the next run rebuilds these files from the database and nothing reads them back first. Building the tab-separated text also does more work per cell than needed, mostly for plain text cells. I want movement files written faster while a reader still sees the whole old file or the whole new one, never part of it. The count list must keep its full power-cut protection.

Today PutFile has one path. If the target already holds exactly the bytes, it returns. Otherwise it always goes through WriteFileAtomically with a staging file in the target's folder, which is the slow part because it waits for the disk. The local movement files in HareketMetni's callers (PaylasimaYaz, TekGun, GunuYaz) go through that same path as the count list in TSayimListesi::Kaydet. The count list is user data that matters after a power cut. The movement files do not: the next document writes them again from the database. Paying the disk wait on every one of them, for every till and type, is the cost I want to remove.

I will give PutFile a durability argument of type db::TDurability, defaulting to PowerCut so unchanged callers keep today's behaviour. ProgramEnd takes a lighter path. It writes a QTemporaryFile in the target's folder, flushes it, and renames it over the target with std::rename, with no sync. This keeps the whole-or-nothing property that matters to a reader. On failure the temporary file is removed and the earlier file stays, and setAutoRemove(false) is set only after the rename succeeds. I am not adding a "skip atomicity" flag: a half-written movement file that the share copy picks up would be worse than slow. The lighter path ignores the device filter, and only the movement callers use it. Whether std::rename replaces an existing target on the platform the till runs on still needs a look. Because Filter now comes after the durability argument, Kaydet has to pass PowerCut explicitly along with m_filter.

For the text, ClipText builds a TField for every cell and calls asString. For a cell that already holds a QString in a column that is not Float, that detour adds nothing, so I will append the string directly. Numbers, dates and Float-typed columns still go through TField, so they keep reading as the till shows them. A NULL cell appends nothing, which matches the documented "NULL is empty text". I will also reserve the text once, from the row count times columns times a typical cell width plus the row end, so appending does not keep reallocating. In HareketMetni, metin.trimmed().isEmpty() copies the whole text only to test it, so I will add OnlyBlanks, which scans in place for whitespace only. Empty text counts as blank too.

One edge case is a Float column whose cell happens to arrive as a string. That cell must still be formatted by TField, which is why the check looks at fieldTypes and not only at the variant's type. Another is a column index beyond fieldTypes, which has to be bounds-checked.

Tests should pin down several things. ClipText output must be unchanged for mixed rows: text, NULL, floats, dates. OnlyBlanks must be true for empty input and for tabs and CR LF only, and false when any letter is present. PutFile with ProgramEnd must produce exactly the bytes and leave no stray staging file. A file that already holds the same bytes must stay untouched. When the folder cannot be written, an error must come back.